File writes in MESK are recorded through the same fake frontend that handles dialogs and messages. Tests therefore cannot check file persistence separately from the UI. Reading, writing and closing code should take a separate file-storage dependency, so tests can check written bytes and simulate failed writes on their own. The order of events must still be observable.

At present the test helper Fault reads MESK.HOF back with ReadScoresFile(table, quiet, path), where quiet is a RecordingFrontend. Written files live on the frontend (fe.Files, fe.FailWrites). The score, close and new-game paths are moving to an extra store argument, so ReadScoresFile now expects a store next to the frontend. This call has to supply one or it stops compiling. I add an unwritten RecordingStore built on quiet.Events and include support/RecordingStore.h. Sharing the event list keeps the "Write ..." entries in the same order as the messages, as other tests expect. I don't reuse some outer store because this read should stay isolated. The name "unwritten" also says it: the check only re-encodes the parsed table with EncodeScores and compares it to the raw bytes.

The other tests switch their file assertions from fe.Files to store.Files, and FailWrites moves to the store. MainWindow, CloseMainWindow, WriteScoresOnClose and AcceptSetup take the store too. Probably other callers still need a look.